Every "Error: cannot <action> '<path>': <reason>" message (entering, deleting, reading) is built by hand in several places, each repeating the same escaping steps. Clearing and setting the failure reason and the "fell short" flag is scattered in the same way. The report class also carries a name-in-folder helper with its own scratch buffer. These errors should be produced in one consistent way. Behaviour and output should stay the same.

Today the sweep, Walker::ReportFailedDeletion and Walker::ReportUnreadable each build "Error: cannot …" by hand. They start a std::string, run path and reason through AppendForDisplay and then call Error. I'll give Report a CannotError(action, path, reason) that does exactly this, and the three callers shrink to one line each. The text stays the same, "Error: cannot <action> '<path>': <reason>", with path and reason shown the way Path shows them. A plain local string is enough because Error takes a view. PathInFolder and its displayed_name_ buffer, reserved in the constructor, probably have no callers left, though that still needs a check. I'll drop them and fold the reason for having a displayed folder into the DisplayedPathInFolder comment.

Related to this, fell_short_ is set before each call to ReportFailedDeletion, and ReportUnreadable already sets it itself. I'll set it inside ReportFailedDeletion too. Clearing the reason on kGone is also spread across callers, so FolderStack::Push and OpenChild will clear it themselves. OpenChild clears it on each retry so that a no-handles reason cannot outlive a later kGone, and Push's comment will say kGone comes with an empty error. CleanChunk's extra Flush after the loop looks redundant. Tests should pin the exact message text for delete, read and enter, check that a gone folder is reported with no reason, and check that fell_short_ is set on each failed deletion.